The delivery day tool has only a few Swedish user messages about journals: wrong route, in use, cannot create, cannot write. The new journal handling hits several more situations, and today these give no clear explanation. Examples: the route file is already open in another window, a journal for the route exists elsewhere, a named journal or a chosen day does not exist, or a finished day cannot be set aside. Users need plain Swedish messages for each case that say what happened and what to do next.

The messages namespace builds every user-facing Swedish sentence. Its header declares only NotThisRoute, InUse, CannotCreate and CannotWrite, all as plain string concatenation. I am adding six more functions next to them in the same style. RouteInUse explains that another Leverans window holds the route, perhaps under another name or through a link. JournalElsewhere tells the user to start without --journal. NoSuchJournal and NoDayBegun cover a missing journal file. CannotSetAside says that archiving failed and that nothing was changed.

NoDayOn is the only one with logic. It takes the list of existing days, already formatted by the caller in a form like "2026-11-30 (tisdag.csv.2026-11-30.journal)", as the header comment describes. If the list is empty it says no day has been begun. Otherwise it joins the entries with commas after a lead-in phrase. That is why the header now includes vector. Keeping the text here, not at the call sites, keeps all the wording in one file. Tests should pin the exact strings, especially NoDayOn with zero, one and several entries, so that the separators and the final period are checked. The callers in the journal opening code still need to be checked to confirm they pass paths and dates in the expected form.